When the configuration file's [Corbeille] section holds a size or retention time outside what the program accepts, it is silently bent into shape. Today "Taille=123456" is cut to its first four digits and used as 1234. Odd values such as a negative number, zero or "12k" are probably handled no better. Because the recycle bin cleans itself up by size and age, a silently changed limit can destroy stored files the user expected to keep. Out-of-range values should instead turn the recycle bin off and tell the user with a message saying it is out of service. Nothing stored may be lost.

The loader reads Taille and Temps from the [Corbeille] section. The current test row "taille coupée à 4 chiffres" expects "Taille=123456" to come out active with a size of 1234, so the value is simply truncated. That made sense for a four-character field, but here it is the wrong move. The number that ends up in effect is one the user never wrote, and this limit decides when stored files are purged. A shrunken size or a misread age can destroy documents. The same goes for zero, a negative number or a value with a trailing letter, which probably get parsed loosely as well.

I want a value outside the bounds to switch the bin off, warn once, and leave everything alone. The alternative the old row suggests is to clamp the value to the nearest legal one. Clamping still guesses at the user's intent, and a wrong guess here costs files. Disabling is the only choice that cannot destroy anything. The dialog side already works with 1 to 9999 Ko for size and 1 to 999 days for time, so I treat those as the bounds on load too. In the test table, 123456, -1, 0 (even with a valid Temps beside it), "12k", Temps=-1 and Temps=40000 all expect inactive with zero size and time. 9999 and 999 pin the upper edges as accepted. "Total= 12" remains the case where neither key is present: inactive, but with no message.

For the test to mean anything, the bin has to hold something that a wrong limit would purge. Before loading, I create three files in doc, named from plateforme::numero_jour of today minus ten. Each is 3000 bytes, marked hidden and read-only with plateforme::definir_attributs, and listed in KALDRON.CRB. That needs platform/fichiers.h, QDate and QDir. None of the accepted limits should destroy them: ten days is under every accepted time and 9 000 bytes is under every accepted size. So in every row I count the files in doc at the end and expect three. The count has to include QDir::Hidden, because the files are hidden.

For the out-of-range rows, I first load a scripted answer of REP_OK so the warning does not block. After loading, I check that the last dialog text contains "hors service" and that KALDRON.CRB is byte-for-byte the same as the index I wrote. Disabling must not rewrite the index either. I pick out those rows as inactive, containing an '=', and not starting with "Total". That keeps the "Total" row out without adding another column to the table.

In the loader, the parsing of Taille and Temps has to reject anything that is not entirely digits or falls outside its range, instead of truncating it. On rejection it should set corbeille_active to false and zero both values. It should also show the message through the usual dialog path and make sure no purge runs during that load. The existing rule that Temps is not read when Taille is present stays, and the test keeps checking that temps_corbeille_texte is empty whenever a size is kept.